When a command is interrupted by a crash, the next start finishes it from the write record on C:. Today that completion trusts whatever the record says. It can name any drive, any path and any "temporary" file, so a stray or altered record can rename or replace files the current command never touches. A record cut off before its end blocks every start as foreign. A completion that fails partway says nothing about which files already hold their new version. Completion should act only on the files of the command being run, clear away a half-written record, and report exactly what is already in place.

Right now `CompleteInterruptedCommand` takes only drive C. It reads the record, parses it, and throws `kWriteRecordForeign` if the parse fails. For each recorded file it looks up a drive by the recorded letter through `DriveFor`. It reads the file's path and then its recorded temporary path, looking for a version whose size and fingerprint match. It then calls `Drive::Complete(temporary, path, attributes)`. Nothing ties the recorded paths to the command being run. The temporary path can sit in any directory under any name, and the same file can appear twice. The version that was checked is found again by name when it is moved, so whatever sits under that name by then is what gets moved.

I want completion to start from the files of the command that is running. `CompleteInterruptedCommand` will take the command's DOS paths and resolve them first. A recorded file only counts if four things hold. Its temporary must be in the same directory as its path. The temporary name must be one of our new-version names. Its size must not exceed the largest file a command writes. It must match a resolved, error-free file of the command by lowercased drive letter and path. A file named twice is also rejected. If any entry fails, the whole record is treated as foreign rather than partly applied. I considered silently skipping unknown entries, but then a record would be half honoured, and that is worse than refusing.

The size cap has to hold on both sides. `WriteSet::Stage` must refuse bytes over it with the write failure text, so a genuine record never exceeds what the check allows. The write set's constructor has to pass its command's files down. The single-file path passes its one `dosPath`. The old `RemoveTemporaryFiles` helper, which took directories, becomes a cleanup that takes the command's files. It clears temporaries in the C root and in each file's own directory.

To close the gap between check and move, the drive interface swaps `Complete` for `FindVersion`. This returns a held version that has been read once and can later be put in place. The folder drive keeps the directory and the file open. Before renaming, it compares device and inode of the open file with what the name leads to now, and moves nothing if they differ. The image drive relies on its volume lock and does the mmove replace. Every version is found before anything moves, as before, and the files are still put in place in reverse order.

Two outcomes need new handling. The first is a record cut off before its end line. The command had not put anything in place at that point, so I remove the record and the temporaries beside C's root and the command's files, and the start goes on. This replaces the foreign error. The second is a move failing midway. I re-read each file under its own name and list those whose new version is in place in a new stopped message. If none is in place, I fall back to the unfinished message. Escaping, parsing and fingerprinting leave this file. Parsing probably takes the raw bytes directly, and the cut-off check is needed from that code too.

Tests should cover several cases. A record naming a file outside the command should be foreign and move nothing. The same goes for a temporary in another directory or with a non-temporary name, an oversized entry, and a duplicated entry. A cut-off record should be removed along with the temporaries while the old files stay intact. A failure on the second move should name the file already placed. On a folder drive, a file swapped under the temporary name after it was read must not be moved.